When the chapter heading preview count runs out of time, it only says the count is incomplete. It does not say how much of the text the partial count covers. Callers should be able to tell how far through the text the count got, so a preview can show meaningful progress instead of a bare "incomplete".

Right now ChapterScanner::scan calls keepGoing with no arguments before each line. So count, which stops on its deadline through that callback, knows only whether the scan finished. The position is lost, even though scan already holds lineStart at the moment it asks. The fix is to pass lineStart to keepGoing. count can then record the last position it was asked about and report it through a new optional out-parameter next to complete. I prefer this to having count track line ends through the found callback. That callback fires only on headings, so it would miss long stretches of non-heading text.

There are edge cases. When the scan finishes, the position should be text.size(). When it stops, the position is the start of the line that was refused, which that line's scan never covered. Because the loop runs while lineStart <= size, a line can start at size. The parameter must stay optional, defaulting to null. Any other callers of scan with a nullary keepGoing probably need updating to take an int. Tests should cover an already-expired deadline (position 0, incomplete) and a forever deadline (text size, complete).